A push document's message of a single line comes out unnumbered, while longer ones get "1.", "2." and so on, so the list looks inconsistent. Its links are only judged as openable or not: a host in Unicode is not put into its ASCII form, and a refused link gives no reason. Single lines should be numbered 1, and links should open the way the desktop opener would open them.

Right now `numberedMessage` returns the content untouched when it holds no line-break marker. I want to drop that early return, so the loop numbers a single line as 1 like any other. The header comment has to say this too. A test should check that one line gives "1. text" and that split content still runs "\r\n2. …".

For links, `isWebLink` only answers yes or no: an http or https scheme plus a host that `NSURL` can parse. It neither converts a Unicode host nor explains a refusal. `DesktopOpener::webLinkToOpen` already does both and returns a `Result<std::string>`, so I will add a thin function here that forwards to it rather than repeat the host conversion in this file. That keeps push links and the opener in agreement. I'll leave `isWebLink` in place for callers that only need the bool. Which push callers should move to the new function still needs a look.

Tests should pin down three cases: a Unicode host comes back in ASCII form, a non-web scheme is refused, and a host with characters that have no plain ASCII form, such as a fullwidth "＠", is refused.